The interface layout agreement is now a naming concern, no longer a pipeline one. The run-driver tests must keep compiling against it after the move. Also, the test where a failing rule query ends a run needs a data directory complete enough that the run can reach its rule queries at all.

This test file sits in namespace fc::pipeline and refers to InterfaceLayouts unqualified. Once the type lives in fc::naming, that name no longer resolves. I could qualify every use. A single using-declaration at the top of the namespace matches what the other pipeline sources and tests are doing, and it keeps the test bodies unchanged.

RuleQueryFailureEndsTheRunKeepingWhatWasWritten builds its own data directory. Today it copies only zqgs.csv and a rewritten interface/layouts.csv. Without the rules folder, the run probably never loads any rule queries. The failure would then come from somewhere else, or not at all, so the test would not pin down what its name claims. Copying the files directly inside h.home.data/rules with fs::copy gives the run real rules to execute. The test should still show the run stopping at the query failure and keeping the files already written. I still need to check that the rules directory exists under the source data dir.